Multipart uploads are spooled to disk with uncached writes wherever the file system accepts them. On a virtual machine this is slower than it should be: a gigabyte written and flushed takes noticeably longer than a good path could manage. The direct-I/O path also complicates buffer handling with aligned allocation and a separate cached tail. In addition, a completed spool file is closed without being flushed, so a frame can be filed before its bytes are actually on disk. Spooling should keep pace with the disk, should not flood the page cache with dirty pages, and should leave each finished file durable before it is handed on.

Today `create_spool_file` turns on O_DIRECT after opening when the file system allows it. Because of that, `MultipartSpool` allocates its two WRITE_BUFFER-sized buffers aligned to `platform::DIRECT_BLOCK`, and they carry a custom aligned deleter. `write_tail` splits the last bytes into whole blocks, written uncached, and a remainder written through the cache after `use_cache`. `write_spool` also falls back to cached writes on EINVAL. `close_file` always finishes with `close_spool`, which only closes the file, so nothing flushes a finished spool. Uncached writes avoid cache bloat, but they are not the fastest way, and they give no durability guarantee at close.

My plan is to drop direct I/O and write through the cache with write-behind. On Linux, every few MiB written I ask for write-back of that range. For ranges more than a couple of pieces back, I wait for them to settle and then drop them from the cache with posix_fadvise. The handle tracks written, started and settled offsets, and this all happens inside `write_spool`, so the spool class only has to write bytes. I prefer this to keeping O_DIRECT with better alignment, because it removes the alignment constraints completely. The buffers become plain `std::make_unique_for_overwrite<char[]>`, `write_tail` becomes a single `write_spool` of `held_` bytes, `use_cache` and `DIRECT_BLOCK` go away, and so does `<new>`. The hints are best-effort, so a system without them keeps the pages cached until the final flush.

`close_file` must call a new `finish_spool` (fdatasync then close on POSIX, `_commit` on Windows) when the tail was written cleanly. When the tail write already failed it should call `close_spool` instead, because the file is thrown away and flushing it would be pointless. The first error wins. Tests should check that spooled content comes through byte-exact for sizes below, equal to and above WRITE_BUFFER and across several write-back pieces. They should also check that a flush or close error becomes the part's `write_error`.